The single-instance guard keeps its lock file and socket in a folder that may be shared with other users, such as a temporary folder. Anyone there can create those names first. If another user owns or can open the lock, they can hold it. If they own the socket, our start asks their socket to come forward and then exits with no window and no explanation. In that situation the guard should refuse to start, and its reason should name the folder and say what is wrong: mode bits, a link, or a foreign owner.

Today the guard takes a folder and a name and derives a socket path. The lock sits beside the socket, at the socket path with ".lock" appended. acquire() returns First, HandedOver or Failed, and reason() explains a failure. The existing test for a missing folder expects the reason to include the folder path and the system error text. What I need to check is what the guard does when the lock or socket already exists and is not ours. It probably opens the lock whatever its owner or mode, and it probably connects to any socket at the derived path. So a lock owned by someone else, or one they can open, could be held by them. A socket of theirs would take our handover, and the start would end quietly with success.

I want the guard to check what it finds before trusting it, and to return Failed with a reason in each of these cases. If the lock is a symbolic link, the reason says ".lock is a link". If the lock is open to other users, the reason gives the mode, for example "(mode 0666)" or "(mode 0644)". Read access for others counts too, because flock works on a descriptor opened read-only. If the lock belongs to another user, the reason says so with the uid. When the lock is ours and held, the socket at the path must also be ours before we hand over to it. Otherwise the reason says it "belongs to user" with the uid. Every reason should also contain the folder path, as the missing-folder case already does. I prefer refusing to quietly deleting or replacing the files. Someone else's file in that spot should be seen, not cleaned away, and we may not be able to remove it anyway.

An alternative would be to open the lock with O_NOFOLLOW and simply trust the result. That still misses a plain file that another user made or left world-readable. Checking with fstat on the descriptor we actually opened covers owner and mode together. Checking the socket's owner before connecting closes the handover gap in the same way.

The header moves to platform/qt/single_instance.h, so this test's include changes, and so does the program start code. In the start code, a Failed outcome no longer shows the raw reason in a dialog. It goes through a shared refusal helper that always prints to standard error and shows a message box only on a real display platform. The reason is wrapped in a translated sentence saying Sparvel cannot tell whether it already runs for this user. The reason texts therefore need to read well inside that sentence.

The new test goes in this file and is driven by a table of cases. Each case builds a fresh TempFolder, gets the socket name from a throwaway guard's serverName(), and creates the lock with a given mode. For the link case, the lock is a symlink to a private file elsewhere, so the link itself is the only problem. The two owner cases need chown to uid 65534, which only root can do, so they are skipped when geteuid() is not 0. For the held-lock case, the test opens the lock and holds it with flock, as a starting instance of ours would. It then listens on the socket through a small listenAt helper using raw AF_UNIX calls, and gives that socket to 65534.

Each case checks three things: Failed is returned, the reason contains the expected fragment, and the reason contains the folder path. The descriptors are closed at the end of each case. The test needs these includes: filesystem, fstream, fcntl.h, sys/file.h, sys/socket.h, sys/un.h and unistd.h.